Several help and setup keys in the file browser do nothing today. Ctrl-A (Ctrl-key help), Alt-A (Alt-key help) and F10 (mouse help) only swallow the keypress. F9, meant to open the information screen, and Alt-C, meant to open colour setup, fall into the group of keys that are accepted but ignored. Users pressing these keys get no help and no way to change colours. Each key should open its screen, and the browser should return to normal afterwards.

In act_on_key, the Ctrl-A case, the Alt-A branch and the F10 branch each set state.skip_bar_once and return. They have comments saying what they are for, but nothing displays anything. F9 and Alt-C sit in the catch-all condition with F4, F5, Alt-P and Alt-R, which just returns finish(0). The keys are routed correctly but have no actions behind them. That is the whole gap.

I plan to wire each key to the help module. The three key-help entries can share one function, help::show_key_screen, that takes a help::KeyScreen selector (ctrl_keys, alt_keys, mouse_keys) instead of three near-identical functions. F9 calls help::show_info and Alt-C calls help::colour_setup. I'll pull F9 and Alt-C out of the catch-all so they get their own branches, and leave the other keys in it as placeholders. Each help-key branch keeps its existing skip_bar_once assignment and its existing return value: finish(ch), {} or finish(0). That keeps the display-bar behaviour the same as before. The F9 and Alt-C branches return finish(0), as they did when they sat in the catch-all, and do not set skip_bar_once. The file needs to include help/colour_setup.h, help/help_screens.h and help/info_screen.h, and those headers and their implementations still have to be written.

One thing to check is that colour setup probably changes attributes such as settings.attr_normal. The screen may then need a repaint after it returns, but I'll look at what the callers do with finish(0) before adding anything. Tests should press each of the five keys and confirm the right screen is requested. They should also confirm that skip_bar_once is set only for the three key-help keys, and that F4, F5, Alt-P and Alt-R still do nothing.